The striped rows in the compress window's file list do not reach across the whole row. The alternating light blue and near-white bands should also cover the bytes column, not only the file column, so each row reads as one band while unselected. This keeps the list readable when scanning a file name across to its size.

Right now the test samples one pixel per row: near the right edge of the column-0 visual rect on Listbox1's grabbed viewport. It checks that pixel against gui::StripeColor(r) for rows 0 and 1. So it only proves the stripe covers the blank end of the file column. If the bytes column paints with the default base, or leaves a gap, nothing catches it. The stripe is probably applied per item or per column somewhere in the gui code, and that needs a look so column 1 gets the same background.

I'll keep the existing sample and add a second one. It goes a couple of pixels inside the left edge of the column-1 visual rect, at its vertical centre. There it should land on background, not on the byte-count text, which is likely drawn further in. Sampling both sides of the column boundary pins down that the band continues across it. The test should still run unselected with the window active, and the StripeColor values stay as asserted.